The frame monitor window is awkward to use. It always opens at a fixed size, and that size can run off a small screen. It also forgets where it was put last time. The file column is too narrow for a rename showing both 8.3 names, so the text gets cut off, and a long path cannot be read in full at all. Save offers no file name, and a name typed without an extension is saved without one. The monitor should reopen where it was left, staying inside its screen. Cut-off cells should show their whole text. Save should propose a dated name and add ".txt" when the extension is missing.

Right now the constructor calls resize(1100, 520) and sets the column widths from a fixed table of 80, 170, 180, 60, 300, 130 and 90. The file column gets 180 pixels whatever the font is. A rename shows "C:NEW.DAT → OLD.DAT", and with two full eight-character names that no longer fits. The plain cell delegate draws a single line, so anything too long is simply clipped. ChooseFileFn takes only a title and a filter, so SaveBtnClick has no means of offering a name.

I will give the window a TWindowPlaces member, built from a places file that is passed to the constructor and defaults to TWindowPlaces::DefaultFile(). Tests can then point it at a temporary file. Before anything has been saved, the window opens at kPreferredSize, and it should be kept inside the available screen geometry. After that it reopens at its last geometry. The window-places code probably handles the clamping, but I still need to check that. ChooseFileFn gains a "proposed" argument. A static ProposedFileName(QDate) builds monitor-yyyy-mm-dd.txt, which tests can call with a fixed date. The save path then adds ".txt" when the chosen name has no suffix. For the file column I will measure a worst-case rename string in the table's font and add the cell margins, instead of guessing a pixel count. To stay within the old total width, the command and path columns give up some space. The model returns a tooltip of the full text for the file and path columns, and returns nothing when the cell is empty.

Tests should check three things. First, a rename's text fits its column with room to spare and comes back as the tooltip, and the path cell's tooltip is the same as its text. Second, a first open lies inside the primary screen's available area. Third, a moved and resized window comes back at the same place. The caller that creates the monitor and the dialog hook also need updating for the new signature.